Several UI test files each carry their own private copy of the same helpers: finding the shown avatar panel, describing a list row, and standing in for the main layout. These copies can drift apart. The tests should share one definition of each helper so their behaviour stays the same everywhere.

This avatar-menu pixel test has its own anonymous-namespace findPanel, which walks a component tree recursively looking for a UserInfoComponent. It also has findShownPanel, which goes through every desktop component and returns the first panel found in one of them if that panel is showing. Other UI tests keep similar private copies, such as describeRow in the layout-pass test and LayoutStandIn in the Japanese-pages test. I am moving these into testing_support, so here the local pair goes away and the wait loop calls testing_support::findShownAvatarPanel instead. The call still runs inside run(), presumably on the message thread, and still sits within waitUntil. The shared helper needs to keep the same contract. It checks every desktop component, returns a panel only if isShowing() is true, and returns nullptr otherwise, so the loop keeps waiting until the menu appears.

Nothing else in this file should change. The Ink struct, the pixel checks and the `using testing_support::findChild` declaration all stay as they are. The existing pixel test is the check here: it still has to find the panel and see dark name and email text on the light menu.